Three commands in the tool (pair loading, identify's probe loading, and verify's probe scoring) each repeat the same steps: read a file, report any read error, and turn a standard record into an FP code. I want this behaviour kept in one place so the commands cannot drift apart in how they read prints or records.

Today `LoadPairPrint`, `LoadProbe` and `ScoreProbe` each declare a local `error` string and call `ReadWholeFile`. On failure they call `ReportError(path, error)` and return false. Otherwise they call `StandardRecordAsFPCode(path, bytes)`. The copies are identical. I'll move the sequence into one helper next to `StandardRecordAsFPCode` in the shared options code, which needs `file_io.h` included there. I'll declare it in the header with a comment saying it returns false after reporting. Each caller then becomes a single early return.

I prefer a helper that only reads and converts, rather than one that also guesses the record kind. The callers use the bytes differently afterwards: `LoadPairPrint` checks the kind byte, and the other two call `GuessRecordKind`. `LoadProbe` and `ScoreProbe` still need an `error` string for `LoadGreyImage`, so I'll declare it locally where the image gets loaded. A test should check that a missing file and a malformed standard record still produce the same reports through each command.